After an Undo removes an object, the next object created does not reliably land in the lowest empty slot. Creating two cubes, undoing once and adding a cube again should give back slot 1, named "cube1", with the slot table still holding two slots. Slot numbers and default names should stay compact and predictable, and tests should guard this.

The slot table has both count() and objectCount(), so it probably tracks slots separately from live objects, and an undone creation leaves a hole. What I want is that createPrimitive returns the lowest index whose scene.object(i) is null, names the object from that index, and does not grow the table while a hole remains. I still need to check how the creation path picks its slot and name today, and change it there if it does not already search from zero.

The direct test is small: two cubes, UndoCommand, then createPrimitive(PrimitiveType::Cube) must return 1, object(1)->name must be "cube1", and objects.count() must stay 2. A single case can miss holes left by DeleteAll or by undoing several steps. So in the existing random run I make the creation branch find the lowest empty slot first, by walking scene.object until it returns null. I then ASSERT that createPrimitive returns that index and print the step number on failure. The objectCount() < 6 cap stays, so the walk stays short. Since this uses ASSERT rather than EXPECT, the run stops at the first wrong slot instead of piling up follow-on failures.